When unzipping over existing files without applying the archive's permissions, a replaced file keeps whatever mode it already had. If that mode has group or world write, setuid, setgid or sticky bits, the freshly extracted content ends up with them. Extracted files should never end up with those bits, whether or not attributes are preserved.

Today WriteFile opens the output with OpenOutputFile, logs the replacement when e.exists, copies the data, and only calls SetFileDateAndMode when run.preserveAttributes is set. With attributes off, an overwritten file keeps its old mode as-is, so bits from 07022 survive. I want to keep the old mode otherwise, because the archive gives nothing better, and strip only those bits. So I fstat the open descriptor and, if any of 07022 is set, fchmod it to st_mode & 0755. Doing this on the descriptor avoids a second lookup by path. Doing it before CopyEntryData means the new content never sits in a file that group or others can write. Unlinking and recreating would lose ownership and the rest of the mode, so I avoid it. New files come from the open call itself and are skipped by the e.exists check. If fchmod fails I log it the way the other attribute failures are logged and carry on writing rather than stop.

With preserveAttributes on, this runs too, and SetFileDateAndMode later sets the archive's mode, so that path is probably unaffected. The test should extract once, chmod each file to its stored mode, extract again with overwrite on and attributes off, and check that mode & 07022 is zero for each.